Scripts that drive the relay through kliv-cli cannot keep what they see. poll prints live records to the terminal but cannot save them anywhere, and there is no way to capture the current waveform as a file that standard COMTRADE tools can open. Users want poll to be able to write every printed record to a CSV file, and want a command that saves a waveform snapshot as a .cfg/.dat pair, with a choice of view. A missing file name, an unwritable location or an unusable view must be refused with exit code 2 before anything is sent to the relay.

Right now poll only parses --count and --view. Its job prints each live record and ends with a summary built from a record counter and an elapsed timer, and nothing is written to disk. The CLI also has no snapshot command. The GUI side is gaining a record panel with "Записать…" and "Снимок…" buttons and a live-record CSV writer in files/liverecorder.h. The CLI should use the same row format and the same COMTRADE writer, so that a file made from a script matches one made from the window.

For poll, the awkward part is that the option name csv is already the event log's format switch. So for poll I treat --csv as a flag and take the file from poll's single positional argument. The flag and the argument must appear together: --csv without a file is refused, and so is a file without --csv. I check the path up front with outputFileProblem so that a bad directory fails with code 2 before the port is opened. The summary then has to say how many records were written out of how many were printed. The GUI's recordingStopped message takes two counts in the same way, so the output should include something like "Записано 30 из 30". Snapshot takes a base path and a --view. I give it its own snapshotcommands unit rather than growing this file. It writes name.cfg and name.dat and rejects a view with no waveform, such as "none", as well as a path whose directory does not exist.

Edge cases: paths with Cyrillic names, because the test deliberately uses "запись.csv" and "снимок", and the recorder writing every record even when the disk is slow. The recorder's own tests cover the slow disk and a failing disk. The CLI only has to report the counts honestly.

In the CLI test, against the simulated relay, I poll 30 records with --csv. I check for exit code 0 and the "Записано 30 из 30" line, and that the file has 31 newlines: one header row plus one row per record. I take a snapshot with --view ABC and parse it with the shared test COMTRADE reader. The config must read without errors, its station field must contain "600", and the data must come back as 100 rows. Then I run four refusals through the same port, all expecting code 2: --csv with no file, a file with no --csv, a snapshot with view "none", and a snapshot into a directory that does not exist.